The end-to-end test sources for the threads and inbox commands, and several other test files, do not match the project's automatic formatting. Some long string concatenations run past the line limit. Some table initialisers pack several entries onto one line. A few include lists are out of order. Every pass of the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The files should be brought into line with the formatter so they stay stable. No test's meaning, expected output or input data may change.

The threads test builds its JSON answer by splicing `L48` into raw string pieces, and it builds the expected output `want` as one long chain of literals and `spaces(n)` calls. The chain is currently laid out by hand, one output row per line. The inbox tests keep their `--limit` and `--since` cases in brace-initialised arrays with three or four entries per line, aligned by hand. All of this works, but it is not what the formatter produces. Here it changes only where lines break and leaves the sequence of tokens alone, so the hand layout gets rewritten on every run.

So the plan is to accept the formatter's output for this file and the sibling test files, not to tune its settings to fit the hand layout. Changing the style configuration would affect the whole project. Protecting these blocks with formatting-off markers would only postpone the problem, and it keeps two styles alive side by side. The other files need the same treatment: long `EXPECT_EQ` and `summary` expressions get rewrapped, long case entries get split across lines, and the includes get sorted, so `<cstdint>` comes before `<cstdio>` and `<grp.h>` moves to the top.

The delicate part is the raw strings. In the threads answer, the breaks fall only between `")" +` and `L48`, outside any `R"(...)"` literal. The JSON text, including its embedded newlines and leading spaces, therefore stays byte-for-byte the same. The same check applies to the adjacent literals that make up `Turned` in another file. Splitting `"\u202E" "gnp.exe" "\u2067" "x"` across lines still concatenates to the same string, which matters because the escapes sit right next to ordinary text. In `want`, the rows are no longer visually separated, but the concatenation order is unchanged. I should confirm that by reading it rather than trusting it.

The case arrays end with a trailing comma, and that is probably why the formatter puts each element on its own line. This is harmless. The order of the entries, which the loops rely on, stays the same. That includes the `{"-20", false, -20}` entry that was already on its own line. The `Limit` and `Case` structs and the loops that consume them need no changes.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. Once the formatter has been applied, running it again over these files should produce no further edits. That is the property worth pinning down, probably through whatever format check the build or CI already runs. I will also diff the token streams mentally for the raw-string-heavy tests, since a stray space inside a literal would be the one way this could silently change an expectation.